When a worker has to wait for room in the memory budget, it keeps holding the JPEG coefficient blocks it saved for its next file. Those blocks are not counted in the budget, so real memory use can exceed the limit exactly when memory is tight. A waiting worker should hold nothing beyond the budget.

Today `workerLoop` waits on `changed_` until the next job's bytes fit into `reserved_`. It drops kept coefficients only in two cases: when the file format changes between jobs, and on the exit branch inside the wait loop. Between files, a worker that has run `work_` probably still holds blocks from `jpeg::releaseKeptCoefficients`'s pool. That memory sits outside `reserved_`. So a blocked worker keeps unbudgeted memory while others are denied room. Counting the kept blocks in `reserved_` would need their size up front. Releasing them after every file would waste the reuse whenever there is room. So I only release them when the worker is about to sleep for room.

I track a per-worker `keeps` flag, set just before `work_`. In the wait loop, when the flag is set, I unlock, release, relock and clear the flag. Then I `continue` instead of waiting, because the state may have changed while the lock was dropped. The release probably acts on thread-local state, so it has to run on the worker thread itself. Clearing the flag means a worker that stays blocked releases only once. A test should check that a worker that has finished a JPEG and is then blocked by the budget releases its kept blocks before it sleeps, and that a worker with room keeps them.